When the process runs with a UTF-8 code page, reading back the details text returns a truncated string whenever it contains non-ASCII characters, such as Cyrillic comments. The full text should come back intact, so tests that compare the details pane against the expected value stay meaningful.

DetailsText sizes its buffer from GetWindowTextLengthA and then resizes the string to that same length. The ANSI length of the edit control counts characters, not bytes, so in a UTF-8 process a Cyrillic letter (two bytes) or any wider sequence overflows the estimate. GetWindowTextA then fills only the buffer it was given, and the string is cut short. The pane writer is also being taught to split pieces on UTF-8 boundaries. The new Cyrillic test, whose first piece would end inside "Ф", needs this reader to return the whole text, or it cannot tell a good pane from a broken one.

Rather than switching to the wide API and converting, I keep the ANSI calls. I multiply the reported length by three, which is the bound I assume, up to three bytes per character. I then resize to the count GetWindowTextA actually returns instead of to the estimate, so the extra slack is trimmed and pure ASCII comes back at its true size. The test should assert the exact full string, including the trailing "\r\n".